Path handling in the runtime text helpers only covers narrow GBK paths, and splitting a GBK path returns copies. The archive and held-file code each walk wide paths and compare file names by hand. Nothing joins a name onto a folder the system gave. Such a folder may or may not already end in "\", and in GBK a final 0x5C byte can be the trail byte of a double-byte character rather than a separator. I want one tested way to split narrow and wide paths, to join a name below a folder, and to tell whether two file names are the same, so these rules live in one place.

Today SplitAtLastBackslash takes a GBK string_view, finds the last backslash with FindLastChar so trail bytes are skipped, and returns a SplitPath of two owned std::strings. The wide side has nothing. The archive output code keeps its own Split struct and SplitLast, built on rfind, and compares a temporary name with the target through an inline CompareStringOrdinal call. The held-folder code finds the last backslash with its own rfind and substr. Each copy is small, but they drift. None of them handles joining, where the GBK trap is real: a folder like "D:\" followed by the byte pair D5 5C ends in 0x5C, yet that byte belongs to a character, so the folder still needs a separator.

I make SplitPath a template on the character type, holding basic_string_view members. It gets a narrow overload that still uses FindLastChar and a wide one that uses rfind, since a wide path has no trail bytes. Returning views instead of strings means each caller has to keep the path alive. HoldProgram splits its own wstring, so that holds, but other callers of the narrow split need a look. For joining, the narrow version asks LastCharIs whether the folder's last character is a backslash, not whether its last byte is; the wide version can use ends_with. The product's own paths keep joining to the folder as typed, and the header comment says so. SameFileName wraps CompareStringOrdinal with case ignored, which is how Windows matches file names. The archive and held code then switch to these helpers.

Edge cases: an empty folder joins to a leading "\" plus the name, an empty name leaves the folder with a trailing "\", and a wide name without a backslash splits into an empty folder and the whole name. SameFileName must fold non-ASCII case, so Ä equals ä. It must not trim, so a trailing space or a trailing backslash makes names differ.

The tests pin exactly these cases. They run every join case both narrow and through Widen, including the folder ending in the D5 5C pair, with and without a real separator after it. They check the wide split and the name comparisons. The existing split test only needs its declared type to become SplitPath<char>.